Some inverter log files pack the values of several devices into one cell, with a second separator between the devices' values inside that cell. Today such a cell is imported as one opaque value, so the separate device readings cannot be mapped to fields. The CSV loader should be able to break these cells apart into separate columns, when the import settings name a second separator.

Right now `SetLines` stores each line and runs `SplitText` with `FDelimiter` and `FQuoteChar`, giving a `SplitCells` per line. A `SplitCells` is probably the line's text together with a list of end offsets, one per cell, where a cell runs from just after the previous end up to its own end. Nothing looks inside a cell after that, so a cell like "12,13,14" stays one value. I would rather split again afterward than make `SplitText` understand two delimiters. That way the quoting logic is left alone, and the inner separator only acts within cells the first pass already found. Since the cells are just offsets into the text, I can leave the text untouched. I build a new `ends` vector in which every occurrence of the second separator inside a cell becomes an extra end. The separator character then sits at the end of the part before it, the same way the main delimiter closes a cell. A cell with no such character keeps its single end. Empty parts, such as two separators in a row, become empty cells.

The loader holds this as `FSecondDelimiter`. A null `QChar` means the feature is off, and that must stay the default so existing imports behave exactly as before. The row reader sets it from the first character of `Separator2` when that setting is not empty. I'm not sure how a separator inside a quoted cell should be treated: this pass would split it too, and that probably needs a look. Tests should check that a cell with two inner separators yields three cells, that an empty part stays an empty cell, that cells without the separator are unchanged, and that nothing is re-split when no second separator is set.